When the two FSK tones of a burst are at levels far apart, the meter always switches to joint fits for reading the bits. In a noisy recording the joint fits' short windows can misread bits, and the whole measurement is then built on that bad reading, even when the ordinary correlators read the same burst with clearly less noise. The meter should keep the correlators' reading in that case and use the joint fits only when they actually do at least as well. Noisy bursts with strong twist then measure correctly instead of drifting.

Today measure runs a rough pass of analyse with the correlators. If the twist, either the fitted one or, when the bits could not be followed, the one from the correlators' loudest windows, exceeds kFarApartDb, it sets work.powers to JointFit and unconditionally overwrites rough with a second analyse. The fine pass then runs with the joint fits, seeded by that reading. Nothing compares the two readings. When there is a lot of noise, the joint fits' windows are only kFittedWindowBits wide, so they can misread bits. The snrDb they report then drops below what the correlators managed, and the joint fits still win.

I'll keep both results and choose between them. The joint-fit reading is treated as noisier only when its snrDb is below an absolute floor of 30 dB and the correlators' snrDb is more than 3 dB higher. Requiring both conditions means a clean burst, where the joint fits matter most for the level of the quiet tone, always stays with the joint fits. It also means small SNR differences don't flip the choice. The joint fits are used when they measured and either the correlators did not measure or the joint reading is not noisier. Otherwise I reset work.powers to Correlators so the fine pass matches the reading it is seeded with. If neither measured, the early return still fires, and it returns the correlators' result. A ratio-only rule or always taking the higher SNR seemed too jumpy near equal readings. Both thresholds become named constants next to kFittedPresence, and the comment above the branch needs to describe the new choice.

Tests should cover three cases. First, a strongly twisted, noisy burst where the joint fits previously misread bits should now give correct bits and levels. Second, a clean twisted burst should still report the joint-fit levels. Third, a burst the correlators cannot follow should still fall back to the joint fits.